The content window can take a user to a row of a file, for example by finding the next character of a kind, but it never says where that row sits as line and column. Someone who finds a stray control character or bad byte has to hunt for it again in their editor or compiler output. The window should show the place of a row as "line N:C", in the style compilers use and short enough for the find bar. While that is not yet known, it should say so plainly and not stall.

Today `CountKinds` starts a `CountJob` over `rows_` and keeps only `counts_` once the job ends cleanly. The job already walks the whole file in order, one chunk of rows at a time, so it is the natural place to learn line ends as well. I'll have the job feed each chunk it reads into a line index that keeps a counter's state at each chunk start. The window then holds a shared `lines_` beside `counts_`. It takes it only when the job ends unstopped and without failure, and it drops it whenever a new count begins, so a stale index never outlives its rows. With the index, finding any row's place costs a count over at most one chunk.

Before the counts finish, I want `PlaceOf` to still answer where that is cheap. For a file held in memory, meaning `demand_` is null and nothing is `reading_`, I can run a `LineCounter` from row 0 to the row itself. Line ends are scanned sixteen bytes at a time, so that is affordable. For a file read as needed, that would mean reading through the file, which is exactly what the background count is doing, so the answer there is "line unknown yet". I prefer this to blocking on the count job or counting synchronously, because either would freeze the window on large files. Rows at or past `lines_->End()` fall to the same paths. Reading can raise `IOException`, and in that case the answer is "line unknown" rather than a crash.

The counter needs the encoding and byte order, which `Reading()` gives, with the `!BigEndian()` flag meaning low byte first. The line number is formatted with thousands grouping. Tests should pin down the format, line 1 of a file, a row just past a chunk boundary, and agreement between the index and the in-memory count. They should also cover the "unknown yet" case for a demand-read file during counting, and the read-failure text.